The chip request enum only covers things like queue read, write and clear. It has no opcodes for clearing OLT or ONU statistics, configuring uplink ports, or using the chip console. Management tooling needs these operations so operators can reset counters, set uplink parameters and run console commands on the chip.

The request enum is a list of 16-bit opcodes. Entries such as TEK_REQ_QUEUES_READ at 0x0057 and TEK_REQ_QUEUES_CLEAR at 0x0088 are listed in ascending numeric order. Nothing in it names a statistics-clear request for either side, an uplink parameter request, or console switch and console command requests. I am adding them as named constants with explicit values: 0x0086 and 0x0087 for the OLT and ONU statistics clears, 0x0173 for uplink parameters, and 0x0283 and 0x0284 for console switch and command. Naming them in the shared enum keeps call sites from using magic numbers. A short comment groups the new entries as management commands.

The values must not collide with existing entries. 0x0086 and 0x0087 sit right next to 0x0088, so I still need to check the rest of the enum against all five. The builders and response parsers that use these opcodes probably live in other files and need a separate look. A test should pin each new constant's numeric value and confirm that encoding a request writes the 16-bit opcode in the byte order the chip expects.